The results service talks to PostgreSQL without any way to state a TLS policy: the site cannot require encryption or name the certificate authority the server must be signed by. When a server refuses a connection over TLS, its certificate or the login, the operator only sees "unreachable". The site needs to set this policy and be told plainly why a server refused.

Today `DatabaseSettings` carries only host, login, password, database name and port. `open()` builds connect options with timeouts and keepalives only. A failed open just logs and calls `reportReachable(false)`, so a refusal looks the same as silence. I am adding `sslMode` and `sslRootCert` to `DatabaseSettings` because the chosen settings already travel into `open()`. An empty value means libpq's own default (PGSSLMODE, else "prefer"), so sites that set nothing keep today's behaviour. In the source file the options get appended, quoted because a file name may hold spaces. Qt turns ";" into a space, so the command line probably has to refuse values that contain one.

For the refusal I want a separate listener, `setRefusalListener`, rather than widening the boolean reachability callback. A refusal carries a reason in the operator's words, and a server that does not answer is no refusal. It runs on the connection's own thread, like the reachability listener. The worker side needs a way to apply the policy to discovered servers as well as named ones, so a discovery answer does not decide how far its server is trusted. Tests should pin that sslmode and sslrootcert reach the options only when set, and that bad sslmode values are rejected.